Readout labels get their colours from a mix of separate look-and-feel accessors and public colour members, such as primaryText(), warning and caution. Each theme colour should come from one consistent place on the look-and-feel. Then every component colours itself the same way, and switching or adding a theme stays coherent.

formatReadout picks a label colour from the value. In amount mode it is warning above 9, caution above 6, and otherwise primary text. In the other mode it is warning above 0 and otherwise primary text. Today it reads lf.warning and lf.caution as public members and lf.primaryText() as a method. That is the same split other components carry. The meter pair, dialogs, title strip, knob and editor are all moving to lf.palette() with fields such as text, secondaryText, accent, warning, caution, outline, panel, background and valueBox. This helper has to move with them, or it breaks once the old accessors go.

The thresholds, the "-inf" cutoff below -72 and the "0.0" floor below 0.1 stay exactly as they are. Only where the colour comes from changes. A test should check that the label colour equals palette().warning, palette().caution and palette().text at values on either side of 9, 6 and 0.